The thumbnail grid on the transfer page offers no way to change the size of its thumbnails or the order in which pictures appear. Users who want bigger previews, or pictures ordered by something other than the default, have nothing to reach for. A zoom slider and a sort order choice should sit in a row just under the grid, with the order control at the grid's right edge and the slider filling the rest. The grid should give up just enough height to make room, and when there is no such row the window should look exactly as it does today.

Today arrange_layout sets the grid rectangle, tex, when thumbnails are shown. It places tex under the toolbar, stretches it down to a margin above the bottom of the page and gives it the toolbar's width. Nothing is placed below it. design_layout takes the heights of the status bar, the toolbar and the speed line, and those are stored in the layout before anything is arranged. The new row needs its own height from the window, read the same way as the others, so I am giving design_layout a fourth parameter, zoom_row_height, which defaults to 0. Callers that leave it out keep today's layout.

I keep the row's placement in a helper next to arrange_folder_frame rather than writing it inline. It runs right after tex gets its full height. It takes the row height plus a small gap off the grid, then puts the sort order box under the grid's right edge. That box is at least a fixed design width, or wider if its translated caption, captions.sortorder, needs more room. The zoom slider starts at the grid's left edge on the same top line and stretches to a margin before the order box. Putting the order box first and letting the slider take what is left keeps the caption whole on narrow windows. When zoom's height is 0 or less, the helper returns early and tex is left untouched. This also covers windows built without the row.

The window has to pass the grid view's row height into design_layout and fill captions.sortorder before arranging. It also has to place, show and hide the row together with the grid. Tests should check that with a zero row height tex keeps its current height, and that with a row, tex shrinks by the row height plus the gap. They should also check that sortorder sits right-aligned under tex, takes the larger of the two widths, and that zoom ends a margin before it on the same top.